The zulctl subcommands each print their own "zulctl: …" line and return a bare int, so failures are reported inconsistently. They should return a proper command-level status that carries the message and maps to an exit code. The code that talks to the Notes platform must keep its existing meaning and behaviour, including the mail-submit path, so that nothing the MTA or operators see changes.

Commands like ListHeldMail and RequeueHeldMail currently write the error to std::cerr themselves and return 1. I want them to return a result type that wraps a platform status with a message and is handed back to the caller. That type is most naturally called Status, but the unqualified name Status already means the Notes API status code throughout the tooling. In this file, PostHookRequest and SubmitFromStandardInput hold platform codes from QueueOpen, QueuePut, DbCreate and DbOpen. Once the new type comes in through a shared header, the bare name becomes ambiguous or silently refers to the wrong thing.

I could give the new type a different name, but Status is what callers will read. So I am qualifying every platform status as notesapi::Status: here, in FindHeld and ClearSetAside, and in the body and item helpers of other files. In this file the change is purely a spelling change. The comparisons against kNoError and kDatabaseExists, the IsError check for kDatabaseCorrupt, the StatusText messages and the kExitTempFail return for unreadable input all stay as they are. Probably other files using bare Status need a look too. Tests should confirm that the submit tool still builds and still returns the same exit codes and mail.box messages. For zulctl, they should check that a mail.box failure carries "mail.box: <text>" and that a missing mail.box on requeue still reports that nothing is held and succeeds.